Text drawing and measuring are slow, because every call asks fontconfig and cairo to resolve the font again. Each TextOut, DrawText, GetTextExtentPoint32 and GetTextMetrics builds a fresh font description. Each width measurement also selects the face anew on a new measuring context. Repeated text calls with the same font and scale should reuse the work already done. The results and the drawn pixels must stay exactly as they are now.

Today `faceOf` returns a `FontFace` by value, built on every call. Its constructor maps the family through fontconfig and reads metrics. `width` then creates a measuring context and calls `select` each time. `addText` calls `select` on the drawing context again. DrawText makes this worse: it measures every line once for the widest pass, again in the draw loop, and `drawTextRun` measures a third time. I want each face to resolve its font once. In the constructor I take a reference to cairo's scaled font and keep it in `scaled_`. `width` then uses `cairo_scaled_font_text_extents`, and `addText` sets the same scaled font, so measuring and drawing use one font object and still agree.

Owning a cairo reference means the destructor must release it. It also means copies must be deleted, so `faceOf` and its callers move to `std::shared_ptr<const FontFace>`. A static `shared` hands out faces from a cache keyed by LOGFONT and scale, kept GUI-thread only. The cache holds cairo fonts, so it has to be reset in `releaseFontCaches` before cairo's static data is reset. `drawTextRun` takes the width from its caller, and DrawText stores each line's width once. Tests should check that widths, metrics and drawn output stay the same, and that repeated calls return the same face.